Splitting a file on the split page writes its pieces without asking anything first. If the split will make a very large number of files, nobody is warned beforehand. If an earlier split of the same file left pieces in the folder, some are overwritten silently. When the new set is shorter, the old higher-numbered pieces stay behind, and the set is left mixed. Before anything is written, the user should be told how many pieces will be made and which earlier pieces will be replaced or left. They should be able to answer 否 and find the folder exactly as it was.

Right now RunSplit reads the path from m_inputEdit and runs the cut as long work through RunLongWork. The Cut function it receives takes only the path and a ProgressSink. CutBySize, CutIntoParts and CutByString each wrap their split:: call in such a lambda, and nothing in between lets the user weigh in. So nothing is asked before pieces land in the folder.

The questions depend on two different moments. For size and parts, the number of pieces can be known before cutting, from the path, m_fileSize and the piece size or part count. I plan to call split::PiecesBySize and split::PiecesIntoParts for that, and they return an optional count. Cutting by marker cannot know its count until the file has been read. So I want a second point to ask: after every piece is written and staged, but before any is put in place. CutOptions already carries pieceCount and the other settings. I'll add a beforeCommit callback there. PieceSet::Commit calls it after staging and before the companion is written, because a checksum list reads every piece and should not be built only to be thrown away. A false answer throws OperationCancelled and nothing gets moved into place.

On the form side I'll put the questions in an app::SplitQuestions object, built from the window, kSplitTitle, the path and the file name. Before cutting, RunSplit asks questions.BeforeCutting with the early count, or nullopt when there is no counter. A no throws platform::OperationCancelled, which then runs the same path a cancel during long work does. questions.Options() supplies the CutOptions, with beforeCommit wired in, and those are passed into cut. Cut gains a const CutOptions& parameter. CountBeforeCutting is a std::function returning optional<int64_t>, and it defaults to empty so that CutByString can leave it out. The header needs <optional>, and the comment on the module's job changes.

The edge cases are about the earlier pieces. The question has to tell "N of the earlier pieces will be replaced" apart from "earlier pieces from k to m stay". Saying no at either point must leave the folder snapshot exactly as it was. The case with no earlier pieces and few pieces must ask nothing at all. I also have to check that the existing TooSmall and MarkerNotFound notices still behave the same, since a cut that fails on those grounds probably should not be preceded by a question it cannot answer truthfully.

The tests should use parameterised cases over all three modes. Each case should cover earlier pieces that are fewer, more, or absent, and input that converts with loss, since the loss question and these questions must come in a fixed order. Each case checks the exact log of the click: work label, question texts with their counts, and the final notice. When any answer is No, the folder must equal its snapshot. Otherwise the pieces must be numbered from 1 with no gap, and the expected number of trailing "old" pieces must remain.